Reading a text save file accepts values that no real save holds. NaN or infinite reals are taken in as data. Step counts too large to be exact whole numbers in a double pass the count check. The ZWPs' part of the order map may name a massive body, or name one body twice. A damaged save should be refused with EINVAL.

Right now read_real checks only that strtod consumed the whole token, so "nan", "inf" and "-inf" parse cleanly into positions, velocities or time compensation terms. whole_count checks finiteness, sign and integrality. Any huge double such as 1e19 passes because it is trivially integral, yet above 2^53 a double no longer represents each whole count. In parse_regularised, the check on imap_tail allows any index from 1 up to N − 1, so a massive body such as 1 gets through, and so do repeats.

I'll reject non-finite values in read_real itself, since everything a save holds is finite, and cap whole_count at 2^53. For the tail, each index must fall between NM and N, and a seen vector catches duplicates. Tests should edit one field of a good save each: 1e19 for a count, inf for a time term, nan for a position, -inf for a velocity, and 1 in the ZWPs' order map. Each should give EINVAL. Moving with_field above the save-file tests lets them use it too.